Restoring a saved view state is slower than it needs to be when the image is large. Two places in the reader fill freshly allocated buffers from the start: the whole file read into memory, and the decompressed image block. Each first touch of a new page costs a kernel fault, and those faults land serially in the middle of the read or the inflate, so startup waits on them. Restoring a big session should get faster without changing what gets loaded, and it must keep working on kernels that lack newer memory features.

Today ReadViewStateFile allocates a buffer of the file's size and loops over ::read until it is full. ReadZlibRecord allocates a block of head.size + rows + 1 bytes and hands it to InflateZlib, which writes it front to back. Both buffers are new, so every page is faulted in by the very thread doing the useful work, one page at a time, as it reaches it. For tens of megabytes that is a large number of faults sitting directly on the critical path of restoring.

I want the kernel's page provisioning to run alongside the filling instead of inside it. My plan is a small RAII helper that, given a block and size, starts a thread that calls madvise with MADV_POPULATE_WRITE over the block's whole pages, in 2 MiB steps, beginning at the end and working backwards. The filler works upward from the start, and the prefaulter works downward from the top, so the two mostly touch different pages until they meet. Populate-write does not change page contents, so it cannot race with the data being written. I hardcode the value 23 because older headers may not define it. Older kernels reject it, and then the thread simply returns on the first nonzero result, which falls back to today's behaviour. The destructor joins the thread, so it cannot outlive the buffer. In ReadZlibRecord I scope it tightly around the InflateZlib call and keep the result in a local, so the join happens before the result is examined and before any early return. In ReadViewStateFile the helper lives for the rest of the function after allocation, which covers the read loop.

Edge cases: I round the start up and the end down to whole pages, so partial pages at either end are left alone and never cause madvise to fail. Blocks whose span of whole pages is under 16 MiB get no thread, because starting one would cost more than it saves. If end <= begin, nothing is done. One alternative would be touching pages by hand with writes, but that would race with the filler's writes, which madvise avoids. Prefaulting before the read, on the same thread, would only move the cost rather than overlap it.

To measure this properly, the restore benchmarks need to stop counting the teardown of the loaded image, so I pause timing while resetting the ViewState. Tests should confirm that large files and large zlib records still restore byte-identically, including the damaged-record paths that return early after inflating, and that small inputs behave exactly as before.